The encryption-identity coroutine in ChatController still guards itself the old way, with its own lifetime guard and a separate disposed check. That leaves it outside the controller's shared task accounting. It should be counted and cancelled like the other waiting controller coroutines, so shutdown behaves the same everywhere.

Right now _ensureEncryptionIdentity takes a LifeGuard from _life.guard() and, after each wait on the keychain read and write, checks "!guard || _disposed" before going on. The other startup coroutines, _startUp, _completeStart and _markAliasRestored, are moving to a TaskFrame opened through _frame(). That frame counts the running task and gives one place to ask whether the work is still wanted. A new test scans the controller sources and fails for any waiting ChatController coroutine that does not open a frame and is not on its short forwarding list. This coroutine is not on that list, so it has to be converted.

The fix is to open a TaskFrame at the top and replace both post-await checks with frame.closed(). That should cover the same two cases, a controller that is gone and one that is disposed, though I still need to confirm that against the TaskFrame definition. I leave the qScopeGuard wipe of the stored text in place, so the secret is still zeroed on an early return. The source-scanning test pins down only that a frame is opened.